A task over an area taken from a vector file should continue later over exactly the same tiles. Today that is not pinned down. When a task keeps its area beside the project as GeoJSON text, reading it back may not give the same geometry. This matters most for a track widened by metres on the ground, where a small drift would change the tile cover between the first run and a continued run.

Refusals also need to be clearer. A path that does not exist is reported as "Cannot read … as a vector file", which suggests a format problem. It should say the file does not exist.

The shape tests check a cover by counting every tile whose closed square meets the shape, over the bounding range plus a margin. They then compare that count with the cover. The helper and the tests take a `TileCover` and read its public `zoom` member. The cover code is moving to a column-by-column layout, with the builder filling per-column row intervals. Its public face becomes an area cover that reports its zoom through `Zoom()`, so these tests move to that type and accessor. `Contains` and `Tiles` keep their current use, and the tile-by-tile count stays the oracle. That oracle matters more now, because the rasterising direction has flipped from row bands to column bands.

The real gap is continuation. A task built from a file keeps the shape's GeoJSON text, and a continued task rebuilds its area from that text with `AreaShape::FromGeoJson`. If the written text loses precision, or if it stores the source line instead of the buffered polygon, the re-read shape differs. The continued download would then ask for a slightly different tile set, and it could skip tiles or fetch tiles the first run never listed. The widened track is the hardest case: a buffered polygon has many computed vertices, so any rounding in the writer would show up there. I want the test to read `track.GeoJson()` back and compare the two geometries byte for byte. Comparing covers at one zoom would hide sub-tile drift, so the test exports both geometries to WKB in NDR order, sized by `WkbSize`, and requires the byte vectors to be equal. An exact match is the bar I want. "Close enough" is exactly what lets covers diverge at a high zoom.

I considered only comparing `CoverOf` on both shapes at a few zooms. That is cheaper to write but weaker. The integration test for shape downloads probably already covers the continued download end to end. This unit check is about the text itself.

On refusals, a missing path currently falls through to the vector driver, so the message blames the format. I want the missing file checked first, with the exact text "The file <path> does not exist." The format message should still hold for a file that exists but is not a vector file. So the test writes a plain text file with a shopping list in it. For that file it checks only that the refusal begins with "Cannot read <path> as a vector file", because what follows comes from the driver and may vary. The existing empty-collection and polar-point refusals stay as they are.

Other code still needs a look. Every user of the old cover type and its `zoom` field has to switch. So does whatever reads the area file back, which should go through the same `FromGeoJson` path the test exercises so the guarantee holds in practice. The opening existence check has to happen in the reading code before the driver is tried.